The undo window offers only a single step back: it can undo the last action, but an undo cannot be taken back again. Users who undo by mistake lose their work. The window should also offer Redo, directly under the Undo button, labelled with the action it would reapply. It should read "Can't Redo" when nothing has been undone.

Today `UndoForm` holds one `QPushButton`, `button_`. It is captioned from `document::openUndoWindow` at each visit and pressing it calls `document::pressUndoButton` and closes the window. The undo state behind it held a single snapshot file and one label, so there was nothing to redo. That state is becoming two stacks of steps, with a `redoLabel` and an `undoRequest` that can now be "redo". The form needs a second button wired the same way. I am adding a `redo_` member named "RedoBut" that calls `document::pressRedoButton` and then closes the window. `visit` refreshes its text from `document::redoCaption` alongside the undo caption. I am not overloading the one button with a toggle, because users need both choices visible at once.

To fit the new button, I tighten the heading and the Undo button and push the check box and note lower. The Redo button sits at the same x as Undo and starts below Undo's bottom edge. The header comments on the class and on `visit` should mention redo. A test should pin down three things: RedoBut exists with "Can't Redo" at start, it lines up with UndoBut horizontally, and it sits wholly beneath it.